Macros today reach for a process-wide shared host and a global user-defaults store whenever they run, so tests and callers cannot decide which host a macro works against. Running a macro should take an explicit host. Remembered folders should then come from that host, not from global settings.

Right now Macro::parseMacro sets M from MacroHost::shared() and takes PD from that host's services. parseMacroFor does the same with a given document. executeMacro, perlFilter and perlImport each fall back to the shared host when M is null. Perl import reads and writes the "PATH" key in UserDefaults::standard() directly. Because of that, tests must install a shared host and clean up global defaults. I want run(host), plus an overload that takes a document, to set M to the host passed in. The lazy fallbacks can then go. The folder goes through the host's lastFolder and rememberFolderOf, so a fake host can record it. The perl*FromMacro helpers also take the host.

Call sites change too. The macro-list tests call run(f.m) or run(m). runPerl in the perl tests takes the FakeMacroHost. The browse test seeds and checks host.folder instead of defaults. The tests should pin down that a cancelled import adds no buffers and leaves MAP at 0, and that browse changes the folder only when the user confirms.